The end-to-end tray test only runs on a bare X server with a tray panel and no window manager. That leaves out what most users have: a window manager that frames the window after it is shown. Under one, the main window can end up off-centre once its frame arrives, and nothing catches that. The test should run once without and once with a window manager. Each time it should check that the framed window ends up centred on the work area, then go through the same tray round-trips and exit. When something fails, the logs should show why.

The Desktop helper today starts Xvfb on a random free display and then trayer. The single test starts a copy of the program, finds the main window and sends it to the tray and back three times. Each time it brings the window back through the icon's menu, and at the end it quits through the menu. No window manager ever runs, so the program's frame handling is never exercised. That covers UpdateFrame, the first centring and the re-centring once the window is framed. The program side is being reworked to watch for its frame for a while after it is shown, so the test has to reach it.

I will give Desktop a second constructor argument that, when true, starts openbox on the new display. Before trayer starts, the constructor waits until the root window carries _NET_SUPPORTING_WM_CHECK, so the manager is really up. The test body goes into a loop over false and true, with SCOPED_TRACE naming the pass. A fresh TempDir and Desktop are made each time, so the two runs share nothing. I also pass -noreset to Xvfb. Probably the server would otherwise reset when its last client goes away, and the many short-lived xprop and xwininfo calls plus a manager starting up make that timing fragile. Trayer's stderr now goes to trayer.log and is printed beside xvfb.log if no panel appears. A small log lambda replaces the repeated ReadBytes of veltrane.log, and the waitForFinished assertion now prints the log too.

The new check is FrameCentred. I read _NET_FRAME_EXTENTS from the window (left, right, top, bottom) and _NET_WORKAREA from the root, which leaves out the docked panel. I take the inner window's absolute corner and size from xwininfo, grow them by the extents, and compare the outer rectangle's centre with the work area's. The comparison works in doubled coordinates with a tolerance of 2, so it allows one pixel of rounding. Without a manager there are no extents, which count as zero. There is also no work area, so I fall back to xdotool's display geometry from 0,0. Because the manager frames the window only after it is placed, the test waits on FrameCentred through WaitFor and does not check once.

IconInTray needs two fixes. With a manager about, the icon's window can stay in trayer's tree while it is not shown. So I also require that xwininfo report it IsViewable, and not just match the class line. Its id comes out of xwininfo in hex, but xdotool names windows in decimal. The id is handed to Visible as the window to skip when finding the menu, and to Click. So I convert it to decimal, or the skip would probably never match.

I keep the click positions, the twip arithmetic and the menu's quarter and three-quarter heights as they are. The manager's frame sits outside the client window, and xdotool clicks relative to the window it is given. The round count and the final exit checks stay the same too.

What the test must pin down is this. In both passes the window comes up centred on the work area, frame included, allowing a pixel. After that the existing checks must still hold: the window hides to the tray and comes back as the same window three times, and the exit choice ends the program normally with code 0.